Opening a large text file in the editor is slower than it should be. Counting the lines runs a byte search once per line break, which is slow for files with many short lines. After the load, every line is also left marked as needing its width measured, though most lines hold no tab and are simply as wide as they are long. Loading should get faster on both fronts. Line counts for LF, CRLF and lone-CR files must stay exactly as they are, and only lines that really contain a tab should ever be measured.

Today `LoadTextFile` counts lines one 8 MiB slice (`kLoadSlice`) at a time. For each slice, `countByte` walks `findByte` from one LF to the next, and a second `findByte` loop over CRs counts the ones not followed by an LF. Every match means another call into the search. On text with short lines that is a call every few dozen bytes, so the speed of the search never pays off. The splitting loop then marks every record `ExpansionStale`, so each line is treated as possibly holding tabs and gets measured later.

For the count I want one tight loop that compares each byte against '\n' and '\r' and adds the results into `uint8_t` counters. The compiler can turn that into byte-wide vector compares. A one-byte counter overflows after 255 hits, so I run the inner loop over at most 255 bytes and then add both counters into `size_t` totals. At exactly 255 breaks the counter reaches 255 and does not wrap. Most files have no CR at all, and then the result is just the LF count. If there are CRs, I go over them once more with `findByte` and count the CRs followed by an LF. The answer is lf + cr − crlf: every LF plus every CR that is not part of a CRLF, which is what the old code gave. The look past a CR still tests `p + 1 < size` against the whole file, not the slice end. So a CR at the last byte of a slice still sees an LF at the start of the next one, and a CR at the very end of the file still counts as a break. I keep `findByte` for this second pass and don't fold it into the vector loop, so the common LF-only file pays nothing for it.

For widths, the records start out `TabsAbsent`. After splitting, one `memchr` pass finds every tab in the buffer. The records lie in buffer order and the tabs come in increasing order, so a single line index only moves forward. I skip records whose `text` is null (empty lines) and records whose range ends at or before the tab. A tab is never a break, so it always lands inside some line's text, and that line becomes `TabsPresent`. The scan is guarded for `size == 0`. When the last tab is the last byte, the remaining length is zero, so `memchr` just returns null.

I still need to check that every reader of these flags treats `TabsAbsent` as width equal to length and `TabsPresent` as "measure on demand". The comment on the cached width in the class already describes that split. Any place that used to rely on `ExpansionStale` right after a load also needs a look.

Along with this, the read buffer becomes a `TextBlock` from `NewTextBlock` in place of `std::unique_ptr<char[]>`. That covers the first allocation and the buffer regrown while reading a file whose size wasn't known up front. `blocks_` and `AppendLines` switch to the same type, so every block that lines point into is held the same way. `get()` and moving the block have to keep working as before.

Tests should pin down line counts for LF, CRLF, lone CR, mixed endings, a trailing CR, and a CRLF split across the 8 MiB slice boundary. They should include stretches where all of 255 or more consecutive bytes are breaks, to prove the byte counters neither wrap nor lose hits. For the tab flags: tabs at the start and end of a line, tabs in the last line when it has no break, files with empty lines between tabbed ones, and a file with no tabs at all.